When the game is installed under a path that contains spaces, such as a typical Program Files folder, the launcher starts the game with a broken command line. The game then sees its own executable path split into several pieces. The launcher should hand the game a correctly formed command line wherever it is installed.

Right now the launcher builds `game` from `installation` plus the relative executable path. It passes that string both as the application name and, through `game.data()`, as the writable command-line buffer to `CreateProcessW`. The application name is taken literally, so the correct executable starts. The command line, however, is what the child parses into argv, and an unquoted path with spaces gets split at every space. argv[0] ends up as a fragment, and the rest of the path shows up as stray arguments.

I'll keep `game` as the unquoted path for lpApplicationName and make it const. I'll build a separate writable `command_line` that wraps the path in double quotes and pass that as lpCommandLine. It has to be its own string because `CreateProcessW` may modify that buffer, and the application name must stay unquoted. The working directory and inherit-handles setting stay as they are. A path containing a quote character can't occur on Windows, so plain quoting is enough. A test should launch from an install path with spaces and check that the child's argv[0] is the full path and that there are no extra arguments.